Two sprite problems show up with large but legal numbers. An animated sprite built from a sheet with very many cells, such as 65536 across by 65536 down, ends up with no usable frames, because the cell count is more than 32 bits can hold. Its frame numbers in the tens of millions should be settable and read back. Separately, sprites whose priorities are far apart, up to the largest possible value, should still draw in the right order. Each frame should cost one pass over the sprite list, not work that grows with the gap between priorities.

CreateAnimatedSprite sets frameCount to across * down in 32-bit arithmetic. With 65536 by 65536 the product is 2^32, which overflows a signed 32-bit value, in practice to 0, so SetSpriteImage has no frames to accept. I want the product taken in 64 bits and clamped to the largest int32_t. I clamp rather than reject the sheet because frame numbers are themselves 32-bit, so no frame past that limit can ever be asked for. The test reuses the 64×32 sheet with 65536×65536 cells on sprite 5, sets frame 22000000, and expects SpriteFrame to return it. The cell sizes divide down to zero there, which is fine because only the count matters for this check.

For the priorities, I suspect the gathering in DrawSprites does work that depends on the spread of priority values rather than on the number of sprites. A loop that steps a 32-bit priority up to the highest one would also go wrong near INT_MAX. That code still needs a close look. To make the cost testable, I give the sprite manager a GatherSteps counter of list nodes visited since start. The test places two sprites, raises one to priority 1000000, and allows at most 2 steps for that frame. It then moves the other to INT_MAX and allows at most 4 steps across both frames.

Lower priorities draw first, so the test also pins the order. At the overlap pixel (17, 17), red shows while sprite 1 holds the higher priority, and green shows once sprite 2 has INT_MAX. That guards against a cheaper gather that quietly drops or reorders sprites. The test file needs climits for INT_MAX.